When the mission editor starts, nothing appears until the main window has been built and the project file type has been registered, so a slow start looks like a hang. The editor should show a splash screen immediately at launch. The main window should open behind it, and the splash should go away once the main window has finished starting up, including opening any file named on the command line. The application and window icons should still load correctly wherever the shell's resources live, so the branding on the splash and the windows is always present.

Today `main` does its work before anything is visible. It registers the project file type, ensures the editor data folder exists, and only then builds a `MainWindow` on the stack from `MainWindowServices`. It shows that window and calls `StartUp(argument)`. The user sees no window until all of that is done. The window icon comes from a `:/icons/...` resource path. If the shell's resources sit in a library, they need explicit initialisation before that path resolves. So I will call a shell resource initialiser before `setWindowIcon`, and also from the `MainWindow` constructor so tests that build the window directly get the icons. While I am here, the text helper header is being renamed, so the includes change accordingly.

The splash has to be on screen before the slow work starts. I show `frm_splash` first and then call `RegisterProjectFileType`, which means the registration happens while the splash is already visible. The main window can no longer be a stack object built before `app.exec()`. I hold it in a `std::unique_ptr<MainWindow>` and create it in a slot connected to the splash's `startMainWindow` signal, which the splash's timer emits. The alternative, building the window eagerly but keeping it hidden, would still block before the event loop runs, and the splash would never get to paint. The lambdas capture by reference. That is fine because `document`, `settings`, `launcher`, `splash` and `window` all live in `main` until `app.exec()` returns.

The splash should not vanish on a fixed delay; it should go when startup is really done. So `StartUp` gains a completion callback. That callback drops the splash's on-top flag, stops its timers, and hides it. `StartUp`'s signature and its callers, tests included, need updating for this. Stopping the timers also matters in case the splash timer could emit `startMainWindow` again: a second emission would replace the window through `make_unique`. I still need to check how the splash drives that signal and whether it can fire more than once before the callback runs.

A test should pin down three things. The main window does not exist until `startMainWindow` fires. `StartUp` invokes the completion callback exactly once after processing the argument, including when the argument is empty. After that callback the splash is hidden and its timers are stopped. A `MainWindow` built outside `main` should also still find its icon resources.